Device retries (opening the IPMI endpoint, sending an IPMI request, running an SMBIOS query) pause 500 ms only between attempts, so a final failure returns right away. Every failed attempt, including the last, should be followed by the 500 ms wait, so the timing is uniform.

Each retry loop in the driver route (endpoint open, request send) and in smbiosAccess runs kDeviceAttempts times. It sleeps kDeviceRetryWaitMs only when `attempt + 1 < kDeviceAttempts`, so three failures produce two 500 ms waits before -2 or -3 comes back. The wanted behaviour is a wait after every failed attempt. The simplest fix is to drop the guard and sleep unconditionally after a failure. I don't want a separate trailing sleep after the loop, because that would split the same rule across two places. A successful attempt still returns before the sleep, so "one lost answer, then success" keeps its single wait.

The tests that assert the two-wait sequence need to expect three waits of 500. That covers the never-opening device, the request with no answer, the SMBIOS query with nothing known, and the core "transport failure" case. Two of their names and the SMBIOS comment say "500ms apart", and they should describe a wait after each failure instead. The comment above driverRoute needs the same rewording.